The display setup page can only send a channel setting to the unit as the reaction to someone editing that one control. There is no way to push the whole configuration (test pattern, black level, halo, edge feathering, data doubling, basic feathering, control mode) from the controls as they currently stand. A "send everything" action needs this. It must take each value straight from its control. If a control holds something unusable, such as bad text or a gamma outside its range, it must send nothing and show no dialog, and tell the caller so the caller can report it once. Channel edges that don't exist must be skipped quietly.

Today each channel group has per-setting senders such as SendBlackLevel(int level). They take a value that has already been converted, usually from an edit handler. That handler has validated the text and may already have shown a message box. A whole-configuration send can't reuse those paths. They would pop up a dialog per bad field, and they expect the value to be handed in rather than read. So I need a second family of senders on ChannelGroup. Each reads its control, converts it silently, and returns a ControlSend result. The result is Invalid when the value is unusable, otherwise whatever ControlSendOf makes of the encoder's return.

For the test pattern, a negative combo index is Invalid. For black level, an empty optional from black_->Value() is Invalid. Halo needs both width and offset. Edge feather needs gamma, width and offset, and gamma must also lie within the field's Spec() Lower and Upper. The range check matters because a gamma the unit refuses would be resent for ever by a retrying caller. Some channels lack a halo or feather edge on a given side, which shows up as a null Width or Gamma pointer. Those return Sent so the caller moves on instead of stopping. When there are no encoders (disconnected), I also return Sent and emit nothing, which matches the existing "if encoders" pattern. I cast doubles to int for widths, offsets and level, and to float for gamma, as the existing senders expect.

Alongside this, the page needs channel-indexed forwarders and a small Group(channel) helper that returns null outside 1..ScreenCount. FillTestPattern, FillBlackLevel and FirstTestPatternList can then use that helper instead of repeating the bounds arithmetic. The page also needs unit-level sends for data doubling, basic feathering (with the same gamma range check) and control mode. The headers need the protocol command header, for EdgeSide, and the header that declares ControlSend.

A test should set a few edits, call each new sender, and check two things: every result is Sent, and the exact wire lines appear, including unit routing for channels 5..8 and the default values on untouched edges. Then it should corrupt fields (non-numeric black level, empty offset, out-of-range edge gamma, out-of-range basic gamma). For those, the sender should return Invalid with nothing sent and no message box. Missing edges should still report Sent with no output.